Every consumer of a kit's entries turns "\" into "/" in the names on its own before using them, and one that forgets treats nested names wrongly. The reader should hand out names with "/" between levels so callers can use them as given. The listing must still show names the way the kit format spells them, with "\\".

Today command_extract copies each entry name and runs replace_all from kBadPathSeparator to kPathSeparator. It then finds the parent directory with rfind(u'/'). command_list prints e.name as the reader returns it. The same copy-and-replace appears in the target-space check, in Installer::run and its relative_name helper for the lookahead, and in the dry run. Once the reader gives every name "/" between levels, all of those copies become dead weight. Extract can hold a const reference to the entry's name, and the others can pass entry.name straight to narrow_lib. I still need to confirm that the reader really normalises on both its routes.

The listing is the one place that should not follow along. It spells names as the kit format does, so it converts "/" back to "\\" with std::replace on a copy before printing. As a result, a kit that stored "/" now lists with "\\" where it used to echo what was stored. The file probably needs <algorithm> for std::replace. Tests should check three things: a listing of nested names prints backslashes; extract creates the subdirectories from names stored with "\"; and a kit that mixes both separators extracts to the same tree.